The plug-in tests only build and run on the POSIX platform. The plug-in test file opens sockets itself through POSIX headers for a listening TCP socket, and it symlinks the module into the client folder from a path built with the ".so" name. Other test files have the same POSIX-only code. We want the same plug-in tests to build and pass when COM comes from the system, as under Wine on Windows, without a Unix-only socket helper inline in the test. Then the plug-in's behaviour is checked against real COM and not only against libqmos's own.

Right now the plug-in test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It defines its own Listener class. That class binds a loopback socket to a port the system picks, waits for a connection with poll and accept4, and closes its descriptors with close. The information test also joins QM_TEST_LIB_DIR with "/VantiroPlugin.so" and symlinks that file into Dir() as VantiroPlugin.dll. All of this ties the file to POSIX, so the file cannot build against the system's COM.

I'm moving Listener out to a shared header, listener.h. The tests keep using it the same way, but the socket code can differ by platform there and not inside each test. For the module path I'm using testsupport::PluginModulePath() from testsupport/platform.h. On this platform it returns the same lib-dir path with ".so", so nothing changes here, but the registration test already reads it through the same helper. I'm copying the file with copy_file in place of create_symlink. A symlink on Windows usually needs extra rights, and the test only needs the module to sit in the client's folder under its Windows name. A copy does that anywhere. I could have wrapped the symlink in a platform #ifdef in this file, but that would put back the per-platform branching this work is meant to remove.

Edge cases. copy_file fails if the target already exists. That's fine as long as Dir() is a fresh temporary folder per test, which it probably is, but I should check the fixture. The copy also makes the module's version come from the copied file and not from a link. That should read the same, since the bytes are identical. The listener's behaviour has to stay exactly as it was: loopback only, port 0 chosen by the system, Accept returning true only when a connection arrives within the timeout. The late-binding tests depend on that. The header still needs to be written for both platforms.

Elsewhere, the registration and variant tests already branch on testsupport::kSystemCom, and the activation test moves its dlopen calls into a helper. So this file only needs the include changes and the copy. The information test should still check that the texts and version come from the module installed under InstallDir. The late-binding tests should still check that the plug-in connects to the listener's port.